Saving a Word document does all its work after the pages have been analysed. That includes copying the template's fixed parts, which do not depend on the document, and loading the formats module. Both could happen while the pages are still being analysed, so that saving takes less time after the analysis ends.

Today build copies every entry of kFixedParts from the word07template folder into the package folder. It does this only once the body is done, and it returns an empty string if any copy fails. The formats module that writes the XML parts is probably loaded lazily on first use during saving, too. None of this depends on the document, and the folder already exists once BeginBody has set up the body. So I start a thread at the end of BeginBody that copies the fixed parts and calls Formats(). I keep the result in a member, and build joins the thread before checking that result.

If the thread cannot be created, I run the same work inline. The destructor must also join, or a book dropped before build would destroy a joinable std::thread. The flag is written only by the prepare work, on the thread or inline, and read only after that work has finished, so it needs no lock. I still need to check that Formats() may run off the main thread. A test should cover three cases: a missing template file makes build fail, a normal save still holds every fixed part, and destroying a book without saving exits cleanly.